Death tests that load a design with bad input cannot say which file the error message should name. The temporary directories only exist once the design is loaded, and loading is what crashes. Tests need to create the design's files first and learn their paths, then load them inside the death-test statement. Then expected error messages can include the exact file paths.

Today load_design does everything in one call. It makes a temp dir and writes the files, plus a read-only dir if ro_files is given. It then resets the vorq globals, appends the dirs to opt_dir and read_dir, sets top_name, calls read_module and stores vorq::top. A death test has to wrap the whole call, so the directory names are created inside the dying child and the parent never sees them. It cannot build a regex naming the offending path. I'll split the function into writing (top left null) and loading from an existing Design, and keep load_design as the two in sequence. Existing callers then behave as before. Taking Design by reference lets the load fill in top.

The header needs the two declarations and a comment saying why they exist. A test should write a design with a broken file, then in EXPECT_DEATH call load_written and match a message containing d.dir plus the file name. A second test should load through load_design and still get a non-null top.